The desk app builds every secondary window before the main window first appears, so the main window is slow to show at startup. The windows that are not visible at start should be created only after the main window has painted, in idle time. If one is needed before then, for example a status popup, it should be created right away, never twice, and the overall set of windows should stay the same.

Today DeskWindows probably constructs all of its forms, such as TfrmBlackLayer, TFrmBConfirmMessage, TFrmStatusPopup, TFrmOrderDetail and TDM, before main().show() is called, so their construction delays the first paint. I want eleven of them made later. Creating them lazily only on first use would move the cost to the first click. Creating them off the GUI thread is not an option for widgets. So I plan to wait for the main window's first paint, then build one pending window per idle turn. Each form accessor, like FrmStatusPopup with its IsBuilt(), needs to build its window on demand if it is still pending and then drop it from the queue. The idle pass must skip anything already built, so that no second instance is parented to the main window.

The test pins down several things. deferredLeft() is 11 both after construction and right after show(), because show() does not paint synchronously. ShowStatus before the first paint builds the popup, shows it with its text and leaves 10. The count then drains to 0. There is exactly one TFrmStatusPopup child afterwards. classNames() keeps the declared order even though the popup was built early, so that order must come from a fixed registry and not from when each window was built. The startup probe armed in RunDesk is probably there to measure the gain, and it still needs a look.